When a contract is typed with no trump as "3N" instead of "3NT", it is stored as "3 N", a form that readers of the contract column don't recognise. It should be stored as "3 NT", with or without doubling, just like a contract typed with "NT".

Right now storedContract takes the level from the first character, adds a space, and appends the rest unchanged. It then turns "XX" into " xx" or a lone "X" into " x". "3NT" becomes "3 NT", but "3N" becomes "3 N", and "3NX" becomes "3 N x" once the doubling step runs. Anything that reads the column expects "NT", so the short form probably gets misread. I'll normalise the strain before the space and doubling logic runs. If the part after the level starts with "N" but not "NT", I insert a "T" right after the "N". That way "3N", "3NX" and "3NXX" turn into "3NT", "3NTX" and "3NTXX" before the existing doubling replacement. I leave that replacement alone. I don't normalise afterwards because then I'd have to pick apart the " x" suffix again.

Tests should check that "3N" gives "3 NT" and "3NX" gives "3 NT x". They should also check "3NXX" gives "3 NT xx", that "3NT" is unchanged, and that "4SX" still gives "4 S x". Lowercase input isn't covered by this check, so I still need to look at whether callers upper-case it first.